The scene manifest files each carry their own copies of the same small builder helpers: Frames, Sound, WindowSpot, and in some files Box, Spot and Walk. Some also pull in a late-specific or first-specific helper namespace. The copies have drifted. Frames takes a scene number in some files and not in others, and only some accept a sprite kind. Sound sometimes takes a looped flag and sometimes does not. I want every manifest to build its data through one common set of shorthands, so the helpers are written once and the tables read the same everywhere. The resource data must stay exactly as it is.

Today the lower-rooms manifest includes the late manifest header and opens late_manifest. On top of that it defines its own Frames(scene, n, first, last), Sound(scene, n, looped) and WindowSpot. The life-support room, the consoles file and the hibernation file each define near-identical copies. The hibernation file even carries its own Box, Spot and Walk. The colony chambers file goes through the first-manifest helpers instead. Each copy looks fine alone. Put side by side, they differ for no reason, and every new scene file tends to copy whichever one was nearest.

I'm moving all of these files onto a single shared shorthands namespace under scenes/shared, and deleting the local definitions. The colony file already shows the calling style I'll follow. Sound returns only the resource number, and the looped flag goes into the SoundSpec aggregate at the call site: {Sound(502, 1), true} for the loops and {Sound(502, 2)} for the rest. I prefer this to keeping a Sound(scene, n, looped) overload in the shared header. The loop is a property of how the sound is played, not of which resource it is, and writing the resource number the same way everywhere keeps the helper small. Frames takes the scene first, plus an optional sprite kind that defaults to the tag kind. That covers the files that never pass a kind and the life-support room, which passes run-coded and alpha.

The main risk is losing or moving a looped flag while converting the sound tables. In this file the loops are 502's first and fourth sounds and the first sound of 503, 506, 508 and 509. Everything else stays unlooped. For the life-support room, the looped sounds are its first and its last, ids 1 and 11. Its sound ids skip 4, so ten sounds must come out as ten, with the gap kept. Its sprites used to call a single-scene Frames with 507 built in, so each call now needs 507 added explicitly. Putting 507 in the wrong argument slot would quietly change frame ranges. In the consoles file, MapSpot stays local because it sets a map index. The life-support room's WireSpot stays local too, and now calls the shared WindowSpot.

The shared header has to provide Box, Spot, WindowSpot, Walk, Frames and Sound with the same field assignments the deleted copies made. That is int16 casts on the rectangle, zone and seed, and the resource built with the sprite type for Frames and the sound type for Sound. The old late_manifest and first_manifest namespaces may still have other users, so I need to check them before touching anything. The colony file also loses its photo sound table into a colony ambience header, which is a separate move alongside this one.

One thing to watch is the using-directive. In the consoles file it sits outside the anonymous namespace. Pulling names like Box and Spot into that translation unit's global scope should be harmless, but I'll make sure nothing else in the file declares the same names.

A test should compare every converted SceneManifest against its previous values. For each scene, the sprite resource numbers and frame ranges should match, the sprite kinds for 507's entries 31 and 32 should match, and the sound resource numbers and looped flags should match in order. A build plus a check that the manifests are byte-for-byte unchanged is the real guarantee here.